The checks that corrupt PNG files are rejected cleanly do not prove what they claim. The "bad checksum" case damages image data, so it can fail for reasons unrelated to the chunk CRC. Invalid row filter types are only tried on colour images. I want each corruption pinned to the check it names, and greyscale images covered too, so that no missed check goes unnoticed.

The checksum case in BadFilesFailCleanly flips a byte at png.size() - 20 of a real 8×8 ARGB PNG. The file ends with a 12-byte IEND chunk, and just before that is the last IDAT's 4-byte CRC, at size-16 through size-13. That means size-20 lands in the compressed data. Damaged deflate data or a wrong Adler-32 is enough to give DecodeError::Corrupt, so the case can pass even if the decoder never checks chunk CRCs. I want to flip size-13 instead. That is the last CRC byte of the final IDAT, which leaves the data intact and makes a CRC mismatch the only fault. This rests on IDAT coming right before IEND, which is the usual layout for a file we write ourselves.

Filter type 5 is only tested with colour type 2. Greyscale rows probably go through their own unfiltering or conversion path, so that path still needs a look to confirm it rejects filters above 4 and does not index out of bounds. I want a grey case built with HandMadePng(30, 9, 0, badFilter) that expects Corrupt. The width of 30 gives rows the same length as the RGB case's. If the decoder accepts it, the grey path gets the same filter-type check as the colour path.